The kiosk check measures text boxes from the stylesheet, but it only understands lengths in "px" or a bare "0". Any size written in "rem" silently falls back to a default. The kiosk's script scales the root font size to the screen, so rem-based sizes come out wrong. The check should size text the way the kiosk actually shows it.

Today `toPixels` is a free helper in an anonymous namespace. It trims and lowercases the text, strips a trailing "px", and rejects anything that is neither "px" nor "0". A "1.2rem" padding or font size therefore makes `pixels` return its fallback. The real page is drawn for 1280 x 1024, and the script scales the root font size by the screen, with a floor. To follow that, a rem has to be multiplied by a root size that the sheet knows. So I'm making `toPixels` a const member that reads `m_rootFontSize`, which defaults to 16.

I'm adding `setScreenScale(scale, smallest)`. It takes the design size from `html { font-size }`, falling back to 16 when that value is unset or not convertible. It multiplies by the scale, rounds, and never goes below the minimum. The "rem" suffix is tested before "px". "rem" doesn't end in "px", but checking it first keeps the intent plain. One thing to watch: `html { font-size: 2rem }` would resolve against the current root size. That is acceptable.

`KioskCheck::setUpTextBoxes` must drop `const` from the sheet and pass the smaller of width/1280 and height/1024, with a minimum of 11. Tests should cover:
- rem values on a scaled screen
- the floor on small screens
- the fallback to 16 when html has no font-size
- that "px" and "0" still parse as before